On a high-DPI desktop, the caption buttons of top-level windows are drawn larger, but the hit test still treats the close button and system-menu icon as fixed 18-pixel zones. Clicks near their edges land on the caption instead. Hit-testing should match the scaled frame.

NonClientHitTest decides what the caption bar means under a point. It reports HTCLOSE when x is between width - insets.right - 18 and width - insets.right - 2. It reports HTSYSMENU when the window has WS_SYSMENU and an icon, and x < insets.left + 18. Those 18s are fixed pixel counts. Elsewhere the frame is moving to gdi::ScaleForDpi: CaptionHeight, SM_CXSIZE and the small-icon metric, and the close box drawn in DrawCaption. At 144 dpi the drawn buttons outgrow these zones, so the mouse and the picture disagree.

I'll scale both 18s with gdi::ScaleForDpi, which means including the gdi object header here. The 2-pixel inner margin on the close zone stays unscaled, matching the unscaled closeRight offset in DrawCaption. I could read the width from GetSystemMetrics(SM_CXSIZE) instead, but scaling the literal keeps this file in line with how the painting code does it. A test should check, at 96 dpi, that the zones are unchanged. At a higher dpi, a point inside the scaled close box should return HTCLOSE and one just left of it HTCAPTION, and the same at the icon edge for HTSYSMENU.